The simulated machine cannot yet run an installer's self-update or uninstall flow. Every process shares one current folder. A program cannot pause, or hand over to a fresh copy of itself with a command line. Shell change notifications are not recorded. There is no restart that carries out pending renames and deletions, including the WININIT.INI [rename] section. Tests also have no way to find a user's profile folder or to compare the whole machine before and after. I want the simulated backend to cover these, so the conformance suite can check them against the real one.

Today a sim::Process carries its spec, an id, an optional exit code and two facilities, one for the process and one for the UI. Its platform_ takes the machine's files, registry and system directly. That is why the comment on it says those are shared by all. The file system keeps one current drive and folder, set by SetCurrentFolder, and every relative path resolves against it. So two processes cannot sit in different folders. A program that calls SetCurrentDirectory moves the test's own folder as well. ProcessSpec has a module path, arguments and a program name, but nothing says where the process starts or what command line it saw.

The missing pieces all come from the flow I need to model. A running program copies itself to a temporary folder and starts that copy with arguments. The copy waits for the first to exit, then deletes files, some of which are held open. Whatever cannot go is queued for the next restart, and the shell is told about it. Supporting this takes several things. The process needs a current folder of its own, with the program's folder as the default. It needs Sleep and StartReplacingProcess on the process facility and ChangeNotify on a shell facility. The machine needs Reboot, which ends every hold on files and then performs the delayed MoveFileEx operations in order. After those it processes the [rename] section of WININIT.INI in the Windows folder, replacing any target in the way, and removes that section.

I could have made the file system itself switch folders whenever a process runs. Instead I am putting a thin FilesFacility in front of it, and a VersionsFacility alongside, both bound to the owning process. The file system then keeps one context per actor and resolves paths against the caller's context. The test's own calls, and processes started without a folder, keep using the folder set by SetCurrentFolder. Only the registry and system stay shared in platform_. Machine and Process become friends, because Process has to call Notify and the machine has to set running_, commandLine_ and successor_.

Command lines need their own care. A process started by another process sees the arguments through a single string, so I am adding SplitCommandLine with the Microsoft C runtime rules. Blanks and tabs separate arguments outside quotes. Quotes group and are dropped. 2n backslashes before a quote give n backslashes and leave the quote active; 2n+1 give n backslashes and a literal quote. A pair of quotes inside quotes gives one quote. The first argument follows only the grouping rule. For a process the test starts, CommandLine joins the arguments with blanks and quotes any argument that contains a blank.

Edge cases matter here. A folder that is some running process's current folder must refuse RemoveDirectory. A busy file must refuse DeleteFile and AppendText, and the hold must follow it through a rename. ProfileFolder throws sim::ScriptError for an unknown SID. The profiles_ map comes before the registry because laying down the registry fills it. After Reboot no process is still running. I still need to check that Running() is cleared when ExitProcess ends a process early, and that every place that consults the file system's current folder goes through the caller's context.

Tests should pin these down. SplitCommandLine needs cases for backslash runs before quotes, for doubled quotes, and for a program name with backslashes. Two processes need to resolve the same relative path against different folders. The ShellNotifications list must keep its order and record each call's process id. A reboot must apply delayed deletions and renames, then the WININIT.INI lines, including NUL=path. SleptMilliseconds must add up the pauses. Successor must point at the replacing process. Snapshot gives a before-and-after listing of drives, files with attributes, size, a content hash and version, and registry keys and values, so an uninstall test can assert it leaves nothing behind.